Opening a case in the pipe flow window and settling the same case with `vorlo calc` follow two separate sets of steps, so the window and the command line can drift apart and show different texts for one file. Both should load a case's pipe part the same way. Separately, clicking a language flag leaves the help line's hint and the notes in the old language until something else rewrites them. A flag click should put them into the new language without undoing totals a DPbar double click wrote.

Today `FormReynolds::cargarCaso` does everything itself. It clears the window, sets the mode and viscosity pairs through `aplicarPar`, ticks `CheckExacto` and empties `m_valoresExactos`. Then it writes the schema's texts in the window's order with `LabelTuberia` last, and runs `CalcularTuberia`. The emulation, `VentanaTuberiaSimulada`, knows nothing about cases. Any tool that opens a .vorlo without the window would have to copy that order: diameter before the K total its change empties, designation after any diameter change. I want that order written in one place. So I am making the window a `caso::DestinoTuberia` with `fijarModo`, `fijarViscosidad`, `fijarExacto` and `calcular`, and letting `caso::cargarTuberia` drive it. The emulation implements the same interface and gains `abrirCaso`, with a free function `abrirArchivo` beside it. I still need to check that `cargarTuberia` starts from a cleared window the way the old `Borrar()` call did.

For the help line, `alPasarRaton` and `mostrarUnidadesTotales` set the text once through a local `segun` helper and forget which hint it was, so `cambiarLengua` cannot redo it. I am routing them through a new `mostrarPista`, which remembers the hint in `m_pista` so the language change can re-render it. This only holds if the hints the `pista...()` functions return are long-lived objects, probably statics, and that needs a look. For the notes I am calling `notasEnLengua` on what the window shows, not running a pass, because a pass would put per-metre values back over the totals a DPbar double click wrote.

Tests should pin three things. A case opened through `abrirArchivo` should give the same texts as the window, including an emptied K total and the kept designation. A flag click after a DPbar double click should keep the totals and translate the hint. A case without a pipe part should leave the emulation as freshly opened.